Loading a volume opens the same file by name more than once. The probe opens it to sniff the first bytes and closes it, and then the ICS header check (and its data file) opens the name again. This repeats work, and the check can end up reading a different file than the probe looked at if the name changes in between. Each file, header and data alike, should be opened once. Reading should carry on from the bytes the probe already took. The check must still behave exactly as before for callers that pass only a file name.

Today the probe reads the head of a file through a local FileIo::File, reads HeadBytes, and closes it. For an .ids name it does the same for the partner .ics name. After that, CheckIcsHeader(fileName, …) checks the name length and calls OpenRegular on the name. It reads up to MaxHeaderBytes from the start, parses the header, and ends in CheckDataFile. That function walks the candidate data names and calls OpenRegular on the first one that exists. So a header given by name is opened twice, and a data file the user named directly (the .ids) is opened twice. What the check reads is only tied to what the probe saw through the name. The comment on CheckDataFile already speaks of a file that "takes the name meanwhile".

I want the probe's open handle and its head bytes to go all the way into the check. FileIo.h now declares an OpenedFile (name, handle, head), and File becomes movable. That is the shape to accept. I'll add an overload, CheckIcsHeader(OpenedFile header, message, data, known). The name-based entry stays for other callers: it opens the file itself and passes the handle on. Both go through one internal CheckOpenHeader, and the 512-byte name limit moves into a small helper that both entries call first.

Reading the header changes only at the start. The target length is still the file size capped at MaxHeaderBytes. The text begins with the moved-in Head, and only the rest up to that length is read from the handle, which already sits just past the head. If the head is already at least that long, I truncate it to the length rather than read. `cut` is still decided by comparing the file size with what was read. The handle is moved into files.Header, so the caller's IcsDataFile keeps the open header just as before.

For the data file I pass an optional `known` file, meaning the .ids the user named. CheckDataFile takes it only when it is open and its Name equals the candidate string exactly. Otherwise it falls back to OpenRegular as now. A header pointing at some other path, or a relative source resolved against the header's folder into a different string, still opens by name. The existence and type checks that come before the open in the loop still run. I am leaving the matching at exact string equality; I am not comparing file identities.

Edge cases come up in the name-based entry. Before, a failed open had already closed files.Data and reset DataCodec, while files.Header stayed closed. Now the open happens before CheckOpenHeader, so the wrapper resets *data to an empty IcsDataFile when the open fails, and nothing open is left behind. IsIcsHeaderStart moves below the anonymous namespace with its body unchanged. Elsewhere, the probe has to keep both handles (File and IdsFile), close the handle when a read error occurs, and size pictures from the handle. The raw loader has to take its 12-byte header and first voxels from Head before reading on. The loader's ICS path still needs a look, to make sure it calls the new overload with the probe's files.

Tests should cover several things. An .ics/.ids pair loaded through the .ids name must check and load the same bytes as before. A header shorter than HeadBytes must still parse. A header longer than the head must be read in full and cut at MaxHeaderBytes. A `known` file whose name does not match must leave the data file opened by name. A failed open in the name-based entry must leave data empty. A file renamed over the header name after the probe must not change what the check reads.